WordModel and JsonStructureModel each repeat the same wrapper around a direct state table: a create from a config slot, a byte-boundary feed, predict/update, prefetch and advise. This duplication should be removed so both models share one implementation. Their hashing and table-slot behaviour must stay the same.

Today word_model.cpp defines WordModel::create, which builds a DirectStateModel from config.sizes[11]. It also defines WordModel::prefetch, which copies word_, feeds h.c1() when h.bp == 0, and prefetches next.hash(h.c0). JsonStructureModel does the same thing with slot 14 and a JsonTracker. The only real differences between the two are the context type and the config slot. I am making JsonStructureModel an alias of ByteContextModel<JsonTracker, 14>. WordModel probably becomes ByteContextModel<WordContext, 11> in its header. That header still needs checking, because it is not in this file. The shared template expects the context to expose take(uint8_t) and hash(uint32_t). WordContext already has both, so JsonTracker::update is renamed to take. The per-model create and prefetch are then dropped from the source files, which also makes the <utility> include unnecessary there.

Prefetch needs care. The shared version must feed c1 to a copy of the context only at bp == 0 and must never change the live state, which is what both existing versions do. The old accessors w0(), w1() and length() go away in favour of context(), so the tests switch to context().w0 and the related fields. The tests should still check that the word hash caps length at 7 and that the tracker state after feeding text is unchanged.